The main window, its help windows and its menu items still carry opaque names such as form1, Form2, Form3, frmAbout, play1, xit1, how1 and about1. Nobody can tell from the name which window or command is meant, and that makes the UI code and its tests hard to read and maintain. The windows, menu items and controls should have names that say what they are. Tests find controls by object name, so those names are part of what the tests depend on. The shutdown behaviour must not change: music first, then the three secondary windows in the same order.

The shutdown test builds a `form1`, starts a song, opens the how-to-play, about and winner windows, and then checks the order of events on exit. That order is the music shutdown followed by the windows recorded as "Form2", "frmAbout" and "Form3". The test reaches the menu through `itemOf` with the object names "play1", "xit1", "how1" and "about1". It shows the winner window by calling `setWinnerCaption` with a fixed caption and then `showWinner`. Every one of those names comes from the opaque scheme I am replacing, so this test has to follow the rename.

The main window becomes `MainWindow`, and it now implements `GameEvents`. The help and winner windows come from `ui/how_to_play_window.h`, `ui/about_window.h` and `ui/winner_window.h`. Menu items are found as "playAction", "exitAction", "howToPlayAction" and "aboutAction", following the object-name list documented on `MainWindow`. The entries in the `music_->calls()` log come from `CloseWatcher`, probably from each window's object name, so the expected sequence becomes "music", "howToPlayWindow", "aboutWindow", "winnerWindow". The filter in the ordering helper that tells window entries apart from music calls needs the same three names. If I miss one, that window's close would be counted as "music" and the ordering check would fail in a confusing way.

For the winner window, I could keep a caption setter and a show call on the new class. The cleaner route is the one the window now exposes through the game interface: `gameEnded(Side::PlayerOne)`. It shows the winner the way a real game would, and the test stops depending on a hard-coded caption string. I expect `gameEnded` to set a caption and open the winner window, so that `winnerWindow()` returns a live widget for `secondaries_`. That needs a look in the new implementation, because the watcher is attached to whatever those accessors return. If one of them is null, the test would silently watch fewer windows.

The accessors `howToPlayWindow()`, `aboutWindow()` and `winnerWindow()` keep their names, so that part of the test stays the same. So does the exit path: an `exitAction` answered Ok through `answerNextQuestion` still has to end `QApplication::exec()` with status zero. The order in `kInOrder` is unchanged. Only the labels move, because the behaviour under test has not changed.

The other UI tests are renamed in step, along with the help-window and HiDPI tests, since they share `ui_test_support.h`. `ui_test_support.h` probably needs its own helpers and types updated to `MainWindow` and the new control names. What this test must pin down stays the same: the song is stopped and the performance released before any secondary window closes, the windows close in the given order, and a confirmed exit ends the loop with status zero.